Building the trie from a large pattern set uses more memory than it needs. Today the pattern sort returns its records in a freshly allocated vector, and the build then allocates more arrays beside it. The sort records, the common-prefix lengths and the per-state words are all alive at the same time. Peak memory during a build should drop. The sort's output should be written into storage the caller owns and can reuse afterwards.

Right now sort_patterns counts the first two key bytes into buckets. It allocates a std::vector<SortedPattern> sized to the total count, scatters each non-empty pattern into its bucket, and radix-sorts each bucket from depth 2 on. The vector belongs to the sort. Trie::build then holds that vector while it allocates a separate std::vector<uint32_t> for the lcp values, so those records sit next to everything that comes after. I want the caller to pass in a PageArray<SortedPattern>. The sort calls extend(at[kBuckets]) and writes through the pointer it gets back, and the scatter and per-bucket radix_sort run on that pointer in place of keys.data(). The trie keeps the page array as scratch_. It can extend the same pages for the lcp words and later let per-state words reuse them. A caller-owned vector would not allow that page reuse, and returning a PageArray would still hand ownership to the sort. Since extend appends, I rely on the array starting empty. If it does not, the out pointer still covers only this call's records, but size() covers more.

Every caller has to change. Trie::build takes its count from scratch_.size(). The PatternSort test declares a PageArray, calls the new form and iterates over the result. Empty patterns still get no slot. The test should keep pinning the order by text and then number for both span kinds, and it is worth a check that the trie built on top still preorders and reports correctly.